A wall or pier whose slenderness h_eff/t sits exactly on its limit (18 for mortar M1) can be refused as too slender. A user who types t = 18 cm and h = 324 cm should have it accepted, since the standard allows the limit itself. Only genuinely taller elements should fail, even by a millimetre, in both directions of a column.

The slenderness check probably divides an effective height by a thickness after the values typed in centimetres have been turned into other units. Decimal inputs such as 3.24 and 0.18 are not exact in binary, so the quotient can land a hair above 18 and a strict comparison against the limit then reports ceSlenderness, or ceColumnSlendernessX or ceColumnSlendernessY for a pier, on a case the code allows. I still need to look at where the ratio is formed and compared. My plan is to compare with a small relative tolerance instead of the bare inequality. Rounding the ratio to a few decimals would also pass these rows, but it would move the real boundary and change the ratio shown in the trace. The tolerance has to stay far below what one millimetre changes: 0.1 cm on 324 cm is about 3e-4 relative, so something near 1e-9 leaves real excess refused.

The test pins this down with mortar M1 (KlasaZaprawy 0), rho_h 1 in both directions via PodpSTyp_x and PodpSTyp_y, and a modest NSd. Several thickness and height pairs at exactly 18 must return 0 for ccWallVerticalHinged. For ccColumn, 24 by 24 and 30 by 24 at 432 cm must pass. At 324.1 cm or 432.1 cm the wall must return ceSlenderness and the column the error for the direction that governs, X for the square section and Y for the 30 by 24 one.